Telling whether a document holds a page-type mapping table currently copies every mapping table in the document, rows included, just to look at each heading. For large mapping documents this is wasteful. The check should read only what it needs and still give the same answer.

HoldsPageTypeTable calls ReadMappingTables(doc), which builds a full MappingTableView for every table, all rows included. It then keeps only a table whose rows are non-empty and whose heading string passes MappingHeadingIsKind with MappingPageType. That copy is the whole cost, and for a mapping document of many rows it is large. I'd rather walk doc.tables directly than add a lighter mode to ReadMappingTables, because this check only needs one heading per table. For each table I resolve it with SimLocal, take the first resolvable row, that row's first cell, and the first resolvable child of that cell as the heading. I pass its text to MappingHeadingIsKind, or an empty string if the cell or its heading is missing, and skip the table if it or its row is missing.

The risk is drifting from how ReadMappingTables locates the heading and decides that rows are non-empty. I still need to check that derivation against it, especially how unresolvable ids and empty first cells are handled. A test should compare HoldsPageTypeTable with the old ReadMappingTables-based answer. It should cover a page-type table, another kind of table, a table with no rows, and a first row whose cell has no children.